Mapping a path's stored points to a display area costs more than it should. Every point goes through PatternXYAffineWithDspPosSet, which looks up the area's row and decides per point what the area calls for. The mask builder and the path drawing code do this once per point of every path. We want walks over many points to map them more cheaply, with the per-area setup done once per walk. The results must stay bit-for-bit identical to the function's in every area, including those above the table, for every affine and point, so nothing drawn or masked changes.

Today PatternXYAffineWithDspPosSet turns the two int32s into floats and runs them through the affine unless the area is 10. It then calls DspPosSetFromOrgPosFloat, which fetches the row of DspAreaCalcParam, converts its int members, and makes the same branch decisions again for every point. MaskWalk::Map and PathDrawWalk::Map call it per point with a fixed affine and area, so all of that setup is repeated for nothing.

I'll build a small value once per walk. It holds a copy of the affine and the branch flags: with affine (area not 10), in table (area up to DspAreaMax), row mapping (not area 0, which only rounds) and scrolls (not area 7). It also holds the row already converted the way the function converts it: mult to float, div and the offsets to double, scrollY to float. An inline apply then repeats the function's operations in the same order. The affine reads both coordinates as doubles before writing either. The point is scaled by mult in float, divided in double and offset, scrollY is taken off y, and both coordinates get the single-precision half bias. I considered caching only the row pointer, but that leaves the branching and conversions per point, and an out-of-line call stays per point too. The rounding bias has to move into the header so the function and the inline apply share one definition.

The risk is a silent precision drift. Float versus double order, signed zeros in the affine, values above 2^24 that floats can't hold exactly, and the int32 ends could all differ. The areas beyond the table must skip both the mapping and the rounding. Both walks need a look: PathDrawWalk should hold a reference to a mapper built once in PatternDataLineDrawSub, and MaskWalk should hold one built for DspAreaBounds. The test should compare the two paths with memcmp across every area to DspAreaMax+2, several affines including -0.0, fixed edge points and random ones.